When a PDF is converted in work-file mode, q5 writes only an incremental update (a ".pdu" file) meant to be appended to the input PDF. The job reports success, but the user gets no usable work file. The ".pdu" should be turned into a complete PDF next to it, containing the input followed by the update. An older file at that path should only be replaced once the new one is whole. If this step fails, the run must not count as a success.

Today, CConverterJob::Finish reports the process end as soon as the child exits. A PDF input's work-file run succeeds on exit status 0, yet what it leaves behind is only the update. I want a free function that takes the input path and the update path and writes input bytes followed by update bytes to the update's name with ".pdf". It should return that path. It writes through platform::AtomicFileWriter rather than a plain ofstream, so an existing file there, or the input itself when the update sits beside it, is replaced only on Commit. It copies in fixed chunks and throws std::system_error when a part cannot be opened or a read fails. In those cases nothing is committed and the update stays on disk; on success the update is deleted.

The job has to remember the input and postScriptMode from Start. Finish runs the step only when the end succeeded, the input is a PDF, the job is not in PostScript mode, and the output has the ".pdu" extension. If the step throws, the message goes into error_ and the end becomes Unknown, so Succeeded() is false. The header gets the declaration, a WorkFile() accessor, and updated comments. The test should pin down three things: the concatenated content with the update removed, the case where the input is replaced by its own work file, and a missing update that throws, creates no new file, and leaves the earlier output untouched.